A printer that prints one side only cannot print two-sided today: a kept two-sided setting falls back to the default. Two-sided by hand (turning the stack over) should be offered for every printer, and the Print Settings dialog's "Print a Two-Sided Test Page" button should actually print a test page.

This class opens the Print Settings dialog, keeps what it chooses in the settings file, and announces each opening with opened(dialog). Its header comment says that a printer in Combo1 that cannot print a kept setting puts it back to its default. Two-sided by hand is now a sides choice that the dialog offers for any printer, so that comment needs a clause saying this choice never falls back. The dialog now gets a test page button that emits testPageAsked with its printer and the settings it shows. Nothing outside the dialog hears that yet.

I am adding a matching testPageAsked signal here and relaying the dialog's signal to it. The dialog then stays free of printing, and whatever runs print jobs can connect once to this object instead of to each new dialog. The settings passed are the ones shown, not the kept ones. A test page must not store anything, because Cancel afterwards should keep nothing. The connect has to go where the dialog is created, which still needs a look. Tests should pin down that the button delivers exactly the printer and settings shown, for a one-sided printer too.